In the visit-information form the age spin box shows 0 when no age has been entered. Because of that, a newborn's age of 0 cannot really be recorded, since typing 0 changes nothing. The box should show that a required age is still missing. Entering 0 should store a real age of 0, and it should be possible to clear the age again.

Right now the form sets DBAdvSEdtAge's range to 0..200, so a visit with a null age still shows 0. Typing 0 into it does not change the spin box value, so nothing reaches the record and "age" stays null. The only cue that age is required is the save message naming 年龄. I lower the minimum to -1 and use the spin box's special value text for that bottom value. A required field shows lang.Grd_notnull there, and an optional one shows a blank. Now a real 0 is a distinct value that gets written. A valueChanged handler sets FDQryVisit's age to null when the value drops below 0, but only while the dataset is being edited and the field is not already null, so loading a record doesn't touch it.

The test should pin down four things. A new visit shows the not-null text. Saving still fails with the age message. Typing 0 stores 0 and not null. Stepping down clears the age back to null before 18 is entered.